Printed reports can leave a table's caption alone at the foot of a page, with its heading and rows on the next page. Also, text belonging to a neighbouring page can end up in a page's PDF as invisible text, so extracted page text shows captions or rows twice. A caption should always be printed once and share its page with its table, and each PDF page should hold only the text visible on it.

In paintBody each page is drawn by translating the painter to the slice of the body for that page, clipping the painter to the slice, and handing the same slice to the document layout as context.clip. The layout keeps positions in 1/64 pixel, so a paragraph that starts the next page can lie a fraction of a pixel above this page's foot, and the last one on a page can lie a fraction below it. The layout then still draws it. The painter's clip hides it on screen, but in a PDF the glyphs are still written into the page as invisible text, and text extraction finds a caption or row on two pages.

Widening the painter clip would not help, and comparing block positions myself would duplicate layout work. So I shrink only the layout's clip by one pixel at the top and at the bottom, with slice.adjusted(0, 1, 0, -1). Text that overlaps by a fraction of a pixel is then skipped before it is emitted. The painter still clips to the full slice, so nothing visible is lost.

This goes together with moving a captioned table whole to a new page under its caption, through captionPosition and a page-break-before on the caption paragraph. A test should vary the page height so that the foot of a page falls on each caption, heading and first row. It should check that each caption appears exactly once, with the heading and first row below it on the same page, and that every row is printed exactly once.